In cmsrc, the return-control value that StartSetting accepts besides CM_WHEN_SESSION_ALLOCATED is passed as a bare 1. A reader has to guess what it means. The value should be named so the call reads plainly, with no change in behaviour. The same magic-number cleanup is being done elsewhere in the project.

Right now cmsrc calls StartSetting with CM_WHEN_SESSION_ALLOCATED and then a literal 1, and it passes true and return_code along with them. The comment above it says both ways of returning control agree, because sessions are always free here. The 1 is the second way, the immediate return. Because it is unnamed, the comment has nothing to point at. I will add a file-level constexpr CM_INT32 kImmediate = 1 next to the other constants near kLocalLuVariable, with a short note that it is the return-control value after the header's 0. Then I use it at the call.

I could write CM_WHEN_SESSION_ALLOCATED + 1 inline, but that hides intent as well. If the CPI-C header already defines a name for immediate, that would be better, and I still need to check for it. The value stays 1, so nothing changes at runtime. No test needs to change, and any cmsrc test with return_control of 1 should still pass.